Two labs started from the same lab file at once, for example the demo in one terminal and a scan or the test suite in another, cannot coexist today. Their LAN discovery traffic collides, so a search run in one lab can find the other lab's converters. Each lab should run side by side with the other and see only the converters it simulates itself.

Today a lab's child environment carries KORALINK_LAN_TARGETS as the bare broadcast address from the lab file, 127.255.255.255, with no port. Discovery therefore probably goes to one fixed default port, and every lab's simulated converters listen there. The probable cause is that a second lab either cannot bind that port or answers searches that belong to the first. I want each lab to take a free discovery port of its own, report it through DiscoveryPort(), and pass it on in the target list as "host:port". A fixed per-lab offset would be simpler, but any fixed choice still collides with whatever else holds that port, so a free port is the better option.

The LabFile test then has to expect the port suffix, and the SimCommand test should only check the prefix, since the number varies. Targets given in the lab file also need stricter checks: anything that is not loopback, such as a trailing comma, must be refused, and so must port 0. The new test starts two labs from the same text, with one differing only by Mac, and checks that their ports differ. After ApplyEnvironment for each lab, a search must return exactly one record whose MAC byte identifies that lab's own converter.